Geodimeter files whose units record (label 23) marks angles as DDD.MMSS are read as if their angles were decimal degrees. A value like 295.5435 is taken literally instead of as 295°54'35", so every imported reading is wrong and the set-ups carry the wrong angular unit. Such files should come in converted to degrees and flagged as sexagesimal. Files without that unit marking should stay as they are now.

The Geodimeter reader ignores label 23 today. Labels 7, 8 and 21 go straight into the readings and the back azimuth, so a DDD.MMSS file ends up with wrong horizontal and vertical angles. Label 23 is four digits, and a third digit of 1 means DDD.MMSS. I will record that in a flag when I meet the label. For the conversion I want to split the value from its text rather than from a parsed double, so that 89.1700 gives exactly 89°17' and floating-point noise does not leak into the seconds. The set-ups also have to say they are sexagesimal. I will set unidadAngular on the current set-up right after a station record or a sighting creates or uses it. I am not changing the default data here.

A file with no label 23 keeps its values untouched. The test needs to pin down three things: the exact DDD.MMSS conversion to within 1e-12 for both angles, the set-up unit becoming kSexagesimal, and a file without the label reading 295.5435 as 295.5435. I still need to check that label 21 goes through the same conversion.